In the browser build, every read of the platform clock is a costly call out to the page, and the application asks often: GetTickCount, timers, waits. The host already knows the time of each turn it runs. The platform should use that turn time rather than asking the browser each time, so ticks stay cheap and consistent within a turn.

Today the host interface offers only two clock kinds. Real makes Kernel::now read real_now() on every call, and Virtual reads the locked virtual time. The web host declares itself Real, so every tick count and deadline check calls out to performance.now(). The web host even guards its own reads with conditions like `timed` to dodge that cost. I want a third kind, Turns, where the host hands over the steady clock's ms for the turn it is running. The page already knows that time when a timer fires, so it can pass it into the turn. It stands still within a turn, much like GetTickCount's coarse tick. The host must keep it non-decreasing, and it must be cheap to read.

Turns is the same steady clock as Real, just read less often. So wait_until has to treat it like Real, testing for "not Virtual" instead of "is Real". Start-up is only set for Virtual, so Turns needs no start tick. The Kernel needs to keep a pointer to the host to ask it. On the web side, boot seeds the clock, and turn takes the time and clamps it to be non-negative and never going backwards. Tests should pin down that Kernel::now returns turn_clock() under Turns, and that it does not move within a turn.